When the ACC server control window opens against a device that does not answer at first, the first read that later succeeds puts its values into the fields. That read should only confirm the device answers and leave the fields empty; only reads after it should show values.

Today the `OnGetDone` handler of `m_binding` flips `m_openingReadDone` through `std::exchange` the first time it runs, and clears the fields only on that call. The flag does not care whether that read succeeded. If the opening read fails, the flag is already set, and the first good read afterwards shows what it read. That breaks the rule stated in the comment: the opening read only proves the device answers. The window bindings probably already know whether a binding has had a good read, so I will ask `Bindings()->hasReadOnce(m_binding)` instead of keeping my own flag.

This removes `m_openingReadDone` from the header and the `<utility>` include. The handler only works if `hasReadOnce` turns true after the handler has run for the first good read. Otherwise that read would already count as done and its values would stay on screen. I still need to check that ordering, and whether failed reads reach `OnGetDone` at all.

A test should pin down two cases. In the first, the device is silent at open and then answers: the fields stay empty after its first good read and fill on the next read. In the second, the device answers right away: the fields are cleared once, and later reads show their values.